parallelFor starts and joins fresh std::threads on every call. That costs thread creation on each invocation. It also means parallel work nested inside other parallel work multiplies the thread count. The wanted behaviour is for parallelFor to run its ranges on the core's shared worker pool, as the batched PaintMixer path now does. It must still call the body over the same ranges and rethrow any failure afterwards.

Today parallelFor divides count into `threads` equal ranges. The number of ranges is count / minimumPerThread, clamped between 1 and workerThreadCount(). When there is more than one range, it spawns threads − 1 std::threads, runs range 0 on the caller, joins the rest, and rethrows the first stored exception in range order. Spawning on every call is wasteful. It also does not compose: if a pool task calls parallelFor, it creates its own threads on top of the pool's. The PaintMixer batch code is moving to TaskPool::shared().shareWork, and parallelFor should do the same so that all of the core uses one set of workers.

I keep the range arithmetic as it is: range r covers count*r/ranges up to count*(r+1)/ranges. The body therefore sees exactly the same boundaries as before. Which thread runs a range is no longer fixed. shareWork runs the lambda on the caller and on up to ranges − 1 pool workers. Each copy pulls range indices from an atomic counter until it passes `ranges`. A worker that joins late simply finds nothing left to do. Each exception goes into its own slot, so no mutex is needed, and the first of them in range order is still rethrown. Unlike the PaintMixer path, I don't stop handing out ranges after a failure, so every range still runs, as it does now. A test should check that every index is covered exactly once. It should also check that an exception thrown in any range reaches the caller, and that calling parallelFor from inside a pool task completes without deadlock.